The check before saving a location file, which asks whether to replace an existing file when the name only gains its extension after the save dialog, lives inside the Qt page code. As a result it cannot be unit-tested. The check and its German question text should be testable without Qt, with the same behaviour as today.

Today save_working_place takes the name the dialog returned and passes it through location_path_with_extension. If the resulting path differs from the chosen name and QFileInfo::exists reports a file there, it builds the replace question with QStringLiteral and QFileInfo::fileName and asks yes/no. That logic is tied to Qt, so nothing outside the UI can exercise it. I plan to move it into the core location-file code as replace_question_before_save(chosen, path). It returns the question as a std::string, or an empty string when no question is needed. It uses std::filesystem::exists with an error_code, so a filesystem error counts as "no file" and never throws. The file name is cut at the last '/' to match what fileName gave for ordinary paths.

The page then only asks when the string is non-empty, converting it with qt_text, and drops the QFileInfo include. I considered returning a bool and keeping the text in the page. I chose to return the string because the wording is then covered by tests too. Tests should cover four cases: an identical chosen and path returns empty even if the file exists; a missing path returns empty; an existing extended path returns the exact text with the name without its folder; and a path with no slash uses the whole string as the name.